The grid-run benchmark builds its own synthetic job inside its source file. That job is 10 000 points on Bessel 1841 carried to GRS 80 by a Helmert transformation plus a small distortion, with a 500 x 500 node grid. A second benchmark is planned that times the same grid run started through the real main data window and compares it with the engine alone. That comparison only means something if both benchmarks run exactly the same job. The job should therefore be defined once and shared, so the two benchmarks cannot drift apart.

Today the grid-run benchmark defines the Bessel and GRS 80 ellipsoid constants, the mesh count kMaschen = 499 and a file-local function fuelle that fills a CalcEngine. fuelle seeds a mt19937_64 with a fixed value and draws 10 000 points over 8–13° longitude and 48–53° latitude. It transforms them with terrakit::helmerttrans and adds a smooth sine/cosine distortion of a few centimetres. It then calls NTV2CREATEHELM and sets the analysis cache flags and the grid bounds, increments and node count. main calls it once before timing the runs. Nothing is wrong with that as long as only this benchmark uses it.

The need comes from the new calcwindow benchmark. It drives the real main window offscreen and compares it against the bare engine. It needs the identical engine state, or the ratio it prints means little. Copying fuelle into a second file would work today, but any later tweak to point count, seed or grid size in one copy would quietly make the comparison meaningless. So I will move the constants and the fill function into a shared header under bench/common, next to quiethost.h, in a namespace benchjob. The function becomes fill, and kBessel, kGrs80 and kMaschen live there too.

A header with an inline function is the lightest option. The benchmarks are small standalone executables, and a separate .cpp would mean touching the build definitions for each one. Making it a header also means it has to pull in its own includes: calcengine.h, terrakit.h, <cmath>, <random> and <string>. Those were previously satisfied by whatever the benchmark file included. The body stays as it is, so the seed, ranges, Helmert parameters and grid setup all carry over unchanged. In this benchmark I replace the local constants with a using-declaration for benchjob::kMaschen. That keeps any later use of the name in the file compiling. The call in main becomes benchjob::fill(engine). kPlainA, kPlainB and kWiederholungen are specific to this benchmark and stay local. After the move, the includes of <random> and <cmath> in this file may no longer be needed. Removing them is optional; leaving them is harmless, but I should check nothing else in the file relies on them. I also need to confirm that kBessel and kGrs80 are not referenced elsewhere in this file, since they no longer have local definitions. If they are, I would add using-declarations for them as well.

One subtlety is that the engine host in the other benchmark reports MASHLAT/MASHLON as "499" through its text() hook. That has to agree with kMaschen in the header. That duplication is not mine to fix here, but it is worth a note.

There is no test suite for benchmarks. The check is that this benchmark builds and produces the same node counts and comparable times as before. Matching counts confirm the moved job has the same grid setup. A useful further check is that the new calcwindow benchmark compiles against the same header without duplicate-definition errors, which the inline function and the constexpr constants avoid.